The toolbar misbehaves when one X screen is split across two monitors. When it is hidden at the top of its monitor and another monitor sits directly above, the strip that hangs past that edge shows on the neighbouring monitor instead of staying on its own. When docked, the space it reserves should follow the EWMH strut rule: measured from the root window's edge and spanning only its own monitor. An edge shared with another monitor should reserve nothing. This must hold at scale factors 1 and 2, and it needs automated coverage so it cannot silently regress.

The existing integration tests run the toolbar on a private Xvfb desktop under openbox, xfwm4 or no window manager, but always on a single monitor. On one monitor the old arithmetic works: X values are scaled by one device pixel ratio and strut thicknesses are counted from the root's edge. With two RandR monitors that breaks in two ways. Qt keeps each screen's native top-left but scales its size, so a single ratio no longer maps logical to X pixels. And a bar hidden at an inner edge overlaps the other monitor.

The fix in the bar itself converts through the bar's monitor as RandR reports it. It shapes the window so that only the part on its own monitor shows, and only when the overflow actually lands on another screen. What I need here is a test that pins down the observable result rather than the internals. So I want a parameterised suite over layouts: side by side and stacked, with the bar's primary monitor to the right or below, each at scale 1 and 2. The layout struct carries a name, the root size, the two monitor rects and the scale. A PrintTo and a name generator keep the test names readable.

The suite runs with no window manager, because the struts I check are properties the bar sets on itself. In SetUp I skip when Xvfb, xrandr or xdotool is missing, start the desktop at the layout's root size and set the two monitors. I then move the pointer to the primary monitor's centre. Otherwise the pointer could sit on the bar's strip and reveal it, and the hidden state would never settle.

The test starts the toolbar with QT_SCALE_FACTOR set and takes the thickness as 32 times the scale in X pixels. First it waits for the hidden placement: the full monitor width, with the bottom at or below the monitor's top but above the top plus the thickness, so only a strip remains. Then it checks what is actually drawn. That uses a new desktop helper that reads the bounding shape through the XCB shape extension, falls back to the whole geometry when there is none, and returns the union translated to root coordinates and clipped to that geometry. I intersect that with the root rect, because in the side-by-side case the overflow goes off the screen's top, where the X server clips it anyway. The visible part must lie inside the primary monitor and must not be empty. That last check guards against a mask so aggressive it hides the strip. In the stacked case this is exactly where the old code leaked onto the upper monitor, and at scale 2 it also catches a clip computed in the wrong units.

Next the test tells the toolbar "docked" and expects its geometry to be the primary's top-left, its width and the thickness. Then it checks the strut. When the other monitor lies wholly above, the edge is inner and the expected property is empty, which I assume reads back as an empty vector when absent. Otherwise the top reservation is the primary's top plus the thickness, measured from the root, with start and end x set to the primary's left and right. Every wait goes through waitFor, since placement is asynchronous.

Both the hidden check and the strut values depend on the scale factor and the monitor origins. So covering scale 2 in both arrangements is what actually distinguishes the correct conversion from the old single-ratio one. That makes these four cases the minimum I want.